When the configured fatal-error log folder cannot be written, the logger falls back to a fixed file name directly in the shared temporary folder, and the text log follows it there. Those files are created with default permissions, so other users on the machine may read them, and the log holds patients' data. A file name anyone can foresee in a shared folder may also already belong to another user. The fallback should live in a folder only this user can use, with files only this user can read. If no such folder can be had, the lines should be lost rather than written somewhere others control.

Today TempFatalLogPath returns VXLOGGER_FATAL_ERROR.LOG straight inside fs::temp_directory_path(), or "/tmp" if that lookup fails. WriteLoggerFatalError opens whatever FatalLogFilePath gives with fopen in "ab" mode and retries the temp path if that open fails. The file therefore gets whatever the umask allows, and fopen follows a symbolic link sitting at that name. FatalLogFilePath and FatalLogFolder also fall back to hard-coded "/tmp/..." values in their catch blocks. When the text writer's own folder fails, it sets baseDir_ to FatalLogFolder() and writes its .log files into the shared temporary folder next to everyone else's files.

The root cause is that the fallback location is a predictable name in a world-writable folder. Tightening the file mode after fopen would not help: the file exists for a moment with loose permissions, and the name could already be someone else's file or a link. A random mkstemp name would make the file hard for an operator to find, and the text writer needs a folder, not only a file. I'd rather use a per-user folder, "vx-msg-service-<euid>" under $TMPDIR or /tmp, made with mode 0700 through EnsurePrivateFolder, the same helper the Firebird root setup uses. Files inside it are opened with OpenPrivateFileForAppend, which creates them 0600 and does not follow a link. I'll use that same open in TTextLog::WriteToLogsLocked so the text log files get the same treatment.

If the folder exists but is not private, because another user owns it, others can write to it, or it is a link, I won't try to repair it. TempFatalLogPath returns empty, FatalLogFilePath and FatalLogFolder return empty, and the catch blocks return empty instead of "/tmp". WriteLoggerFatalError then skips the open and the line is lost, which matches the documented "a failure loses the line". TTextLog must not set baseDir_ to an empty string. It keeps its configured folder and holds its lines until that folder works again. The header comments for WriteLoggerFatalError, FatalLogFilePath and FatalLogFolder need to describe the 0600 mode, the private folder and the empty result.

Edge cases: the fallback is only reached when the configured folder is not writable or the configured file cannot be opened, so a normal setup is unaffected. A caller that concatenates FatalLogFolder() with a file name now has to handle an empty result. Every caller I touch checks for that, but other callers probably deserve a look. TMPDIR is honoured through temp_directory_path, which lets tests redirect it.

For tests, I need a scoped helper that points TMPDIR at a folder under the test root, sets it to 01777 like /tmp, and restores the old value afterwards. The existing FallbackFileLineFormat expectation changes to the private folder. One new test makes the text writer lose its folder by putting a directory where its .log file should be. It then checks several things: the private folder is a real directory owned by geteuid() with mode 0700; it holds exactly VXLOGGER_FATAL_ERROR.LOG and <exe>.log, both 0600; the logged line lands in the .log file; and nothing else appears in the shared folder.

A second test prepares the private folder badly in three ways: a folder chowned to 65534, which needs root and is skipped otherwise; our own folder set to 0777; and a symlink to a 0700 folder elsewhere. In each case both path functions must return empty, a fatal-error write must leave the refused folder empty, and no VXLOGGER_FATAL_ERROR.LOG may appear in the shared folder.